The command-line tools repeat whatever the user typed, such as unknown options, bad file names and the names of files in progress and warning lines, straight into the terminal. A name or argument that holds control characters can garble the progress line or the terminal itself, and the message no longer shows what was really given. Such text should come out in a visible, readable form. Separately, when a line of input is bad, the tools only say which line failed, not why. The console should show the reason too, for example "Ошибка в строке 4: широта 95 вне диапазона -90..90", while the window keeps showing the words alone.

Today every message built from user text pastes it in raw. `SplitCommandArguments` returns "Неизвестный параметр: " plus the argument as given. `ChooseFiles` does the same with "Недопустимое имя файла: ". `RunBatchCommand` writes `PathText` of output names, of `run.LastFileName()` before warnings, and of the stopped file after a signal, and `ProgressLine` puts `PathText(name)` into the prefix it redraws. Any of these can carry a carriage return, an escape or another control byte. A carriage return inside the progress prefix breaks the redraw, and an escape sequence can change the terminal state. I want one shared helper that renders text visibly, kept in its own header so both the common code and the tool front ends can use it. I apply it exactly where user-supplied text meets a message. Fixed wording stays as it is, and so does `signals->Description()`.

I could clean names inside `PathText` itself, but that function probably serves more than the console, and a path used to open a file must stay exact. So the visible form is applied only at the point of display. For the progress line that means wrapping the name once, when the prefix is built. The number-problem text gets an appending variant, so the quoted excerpt is written in visible form directly into the output string. Its truncation to `kQuotedBytes` and the "..." marker stay unchanged.

For bad lines, `ConvertResult` already carries `LineReason` next to `message`. The window shows the message alone, so I cannot fold the reason into `message` where results are made. I add it only on the console side, with a small helper `AddLineReason`. It appends ": " and the reason only when `Outcome` is `BadLine` and the reason is not empty. Any other outcome, or a missing reason, leaves the message as it is. `StreamExitCode` now takes its result by value so it can change its own copy. The helper runs after the signal branch and after the early return for `Created`, so signal handling and success are untouched, and the `Cause` in parentheses still follows. In batch mode I wrap the `FileConverter` in a lambda that calls the real converter and then adds the reason. That way every failure `BatchRun` reports, and the log it writes, carries the reason without `BatchRun` itself changing. The header comments for `StreamExitCode` and the batch run need updating to say this.

`CommandArguments` also gains `HasValue`, mirroring `HasFlag` over `Values`. Option readers need it to tell whether a value option was given at all, for instance to require `--meridian` whenever sk63 is on either side. The tool front ends adopt the same visible form in their own messages: unknown flags, bad values, bad heights.

Some edge cases matter. The visible form must leave ordinary text, Cyrillic included, byte for byte as it is, or every existing message would change. A reason must never be added twice. The stream path and the batch wrapper cover separate routes, so I need to confirm that no batch result also goes through `StreamExitCode`.

Tests should pin several things. An unknown option and a bad file name that contain a control character come back in visible form. Plain names appear unchanged. A bad line's console message reads "Ошибка в строке N: reason" in both stream and batch mode. An empty reason adds no stray colon. The message on the result that the window gets stays without the reason. `HasValue` is true after `--name=value` and false when only other options were given.